With --model-json, the model file is meant to list every file the translator read and wrote, each with its size and SHA-256. Today nothing records the bytes of generated outputs. Small files such as the dependency file and schedule SVG also bypass the usual output path. That path removes partly written files when a run fails.

OutputStream writes a generated file in chunks: bytes gather in `text`, WriteOut hands them to the OutputFile, and Close commits the temporary into place. Nothing keeps a digest of what went out. The small files, the depfile and the schedule SVG, are built whole in memory and written with ctx.fs.WriteFile. They skip the stream entirely, so they would never be listed, and they are not removed with the others when a run fails. I would rather hash inside the stream as each chunk is written than re-read finished files. That sees exactly the bytes written and costs no second pass.

When the context's DigestOutputs is set, the stream keeps a Sha256 and updates it with each chunk. After a successful commit, Close pushes a FileDigest with the path, size and hash onto WrittenFiles. A stream unwound by a fatal error therefore adds nothing. A new WriteWholeFile routes the small files through a stream, so they are listed and cleaned up like the rest. The depfile and schedule SVG writers probably need to move to it. The model itself must be written last so the list is complete. Tests should check that the digests match the written bytes, that the list follows completion order, and that a failing run lists nothing half-written.